When a routine cannot run because the timeout could not be lowered, the cleanup still tries to write the saved RAM back over memory that was never modified. If that restore write fails, a harmless "not started" outcome becomes a failure with a spurious "RAM not restored" message. Restoring should happen only when the routine's bytes were actually written.

In executerRoutine, the first check combines lowering the timeout (delai.abaisse()) and writing the routine code with ecrire into a single condition. At the end, the function always calls ecrire(s, debut, sauve) to put the saved RAM back. If abaisse() fails, nothing was written to debut, yet the restore still runs. Its write is pointless, and if it fails, res.fin goes from Impossible to Echec and AfficheEchec reports RAM that was never touched. I keep the result of abaisse() in a local variable, touchee, and make the restore depend on it.

When abaisse() succeeds but the code write fails, I still restore, because a partial write may have changed the range. Tests should cover three things. A failed abaisse() must give Impossible, with no write at debut and no message. A failed code write must still trigger a restore. A failed restore after a real write must still give Echec.